Drawing a score spends much of its time blitting symbol bitmaps, which are monochrome and mostly white, onto the colour page. Unstretched blits of monochrome sources should skip the work where a run of source bits cannot change the destination. The output must not change at all: every pixel must still match what the raster operation's definition gives, including the opaque alpha bit and rows that start at odd bit offsets. The blit tests must prove this by covering the colours and source patterns that actually trigger the faster path, not just arbitrary ones.

In the unstretched blit, a monochrome source is mapped so that 0 bits become textColor and 1 bits become bkColor. Each destination pixel is then combined with that colour one bit at a time. For a symbol ANDed on with white as the 1 colour, and for OR or XOR with black as the 1 colour, a 1 bit leaves the destination colour unchanged and only forces the alpha byte opaque. I am letting BlitRow spot that case, passed in as a flag computed from the rop code and the `one` colour. It walks bit by bit up to a byte boundary, then handles whole bytes. A byte of 0xFF just ORs 0xFF000000 into its eight pixels, and any other byte goes through the per-pixel path. The remaining tail is done bit by bit. SRCCOPY and the default case pass false.

The existing test in UnstretchedBlitsPaintWhatTheDefinitionSays would not touch this path. It always uses textColor 0x123456 on bkColor 0xFEDCBA, so `one` is never pure white or pure black and the flag is always false. Its sources are plain random() words, so a 0xFF byte turns up only about once in 256 bytes. A bug in the byte loop, the alignment prologue or the alpha handling could pass unnoticed.

So the test should loop over colour pairs: the existing arbitrary pair, black on white (white ones under SRCAND), and white on black (black ones under SRCPAINT and SRCINVERT). It should also run every case twice, once with ordinary random sources and once with "mostly set" ones. In the mostly set run, the Surface constructor ORs in a second random word, so about three bits in four are set and whole 0xFF bytes turn up often among mixed ones, much like a symbol's mostly white picture. I am making this a defaulted constructor parameter so the destination surfaces and existing callers stay as they are. For 32-bit sources the extra OR is harmless because the alpha byte is already forced. I keep the colour pair loop separate from the rops loop instead of giving each rop its own colours. That way MERGECOPY, NOTSRCCOPY and the ternary rop also run with white and black backgrounds, where the flag must stay false, and that case is worth pinning down too.

The edge cases are in the existing places table. The "odd bit offsets" place starts the source at x 3, which exercises the bitwise prologue before the first aligned byte. Clipped destinations end rows in the middle of a byte, which exercises the tail loop. Expected stays the reference built from the definition, and Blit is compared against it pixel for pixel, alpha included. This matters because the fast path writes only the alpha byte.

The failure message has to say which variant failed, so I am adding "mostly set" and the two colours in hex ahead of the rop. The seed stays 7. The extra draws shift the random sequence, but each case still compares against its own expected result.